On the extraction roster picker, a refusal line such as "Add at least one unit to the deployment roster." stays on screen after the player adds or dismisses a unit. The line then describes a roster that no longer exists. It should clear once the deployment roster changes, and stay put otherwise.

Today ExtractionRosterPickerPage::handleEvent passes the event to the detail modal, the two roster lists and their buttons, then the deploy and back buttons. deploy() sets refusalLine when it turns a deployment down, and nothing here clears it when the roster is edited. A stale "add a unit" message can sit next to a roster that already has a unit in it. I could clear the line on any mouse press, but then a click on empty space or on a list row would wipe a refusal that is still true. I don't want to touch each list button's callback either. So I take activeDeploymentRoster.size() before the roster widgets get the event, compare it afterwards, and clear refusalLine only when the size changed. That runs before deployButton handles the event, so a fresh refusal from the same press survives.

A press on no widget should keep the line. Adding a unit should clear it. A later "Choose a mission first." refusal should appear, and dismissing that unit should clear it again, with nothing deployed along the way. A change that keeps the roster the same size would not clear the line, which is probably acceptable here.